The paper tape in the calculator window has two problems. Its scroll bar appears in the desktop's grey. We already give it a palette in the tape's colours, but the platform style ignores that palette, so the bar doesn't match the skin. There is also no simple way to copy the tape. Right-clicking should open a small Italian menu with "Copia" and "Seleziona tutto". Copia should copy the selection, or the whole tape if nothing is selected, as plain text with ordinary line breaks. Anything else that wants to offer the same menu should be able to reuse it.

Right now the TapeView constructor takes the vertical scroll bar's palette and sets Window, Base, Button, Light, Dark, Shadow and ButtonText from the tape and body colours. On the platforms we target, the native style draws the scroll bar itself, and the bar still comes out in the desktop's grey. Setting more palette roles won't fix that. A style sheet on the scroll bar is the lever Qt actually honours, because it switches that widget to the style-sheet style. I'll keep the track as Tape().darker(112), which is the colour we already use. The handle will be Body().lighter(125), with plain Body() on hover and press. I'll zero out the arrow buttons and leave the page areas transparent so only the track and a rounded handle are drawn. The width and margins are my own choice: 10px wide, a minimum handle height of 18px, and a little inset on the handle.

For copying, mouseReleaseEvent currently passes the event to QPlainTextEdit and then calls onClicked. There is no context menu of our own, so a right click gets the stock QPlainTextEdit menu. I'll override contextMenuEvent to build our menu, exec it at the global position, delete it, and then call onClicked. That way the owner reacts the same way it does after a plain click. The menu is built by a separate public CreateMenu(parent), so other widgets can offer the same two actions without copying code. "Copia" calls CopySelectionOrAll, and "Seleziona tutto" calls QPlainTextEdit::selectAll.

The clipboard text needs care. textCursor().selectedText() returns U+2029 paragraph separators instead of newlines, and pasting that elsewhere gives one long line or odd glyphs. So one helper turns ParagraphSeparator and "\r\n" into "\n" and then sets the QGuiApplication clipboard. CopyWhole runs TapeText() through the same helper, so both paths give identical line endings. If the selection is empty, the copy falls back to the whole tape instead of silently doing nothing. An empty tape just copies an empty string, which is fine.

This needs new includes for QClipboard, QContextMenuEvent, QGuiApplication and QMenu. The header also needs declarations for CopyWhole, CopySelectionOrAll, CreateMenu and the contextMenuEvent override. The display label is getting its own changes alongside this; they are separate from the tape.

Tests should check four things. Selecting across two lines and copying puts "a\nb" on the clipboard, with no U+2029 in it. Copying with no selection gives exactly the full tape text with "\n" line endings. CreateMenu returns two actions whose texts are "Copia" and "Seleziona tutto". Triggering "Seleziona tutto" selects the entire document. The scroll bar styling is easier to check by eye, but a test can at least confirm that the scroll bar's style sheet contains the track colour's name.